The widget selector's code reaches into the widget manager's private headers: the private catalogue header and the installer's private header. It should use only the public catalogue and installer interfaces, so those internals can change without breaking the selector.

WidgetsSelector includes CatalogueFile_p.h and Installer_p.h. It uses the installer-internal constant CatalogueLimit to bound the widgets.xml it writes in writeDisabled. CatalogueFile is becoming a class with a public header, CatalogueFile.h, holding MaxSize, MaxWidgets, read and tooManyWidgets. CatalogueLimit is only an alias for CatalogueFile::MaxSize, so I can use CatalogueFile::MaxSize directly. The written file then stays within what the catalogue's readers accept, and the size bound does not change. Installer.h is already included, so I can drop Installer_p.h.

The private header also brought in QCoreApplication, and the selector probably relies on it, likely through tr or applicationDirPath. I will include it explicitly. writeDocument and the other helpers that left Installer_p.h still need a look to confirm Installer.h declares what the selector calls. The other catalogue readers get the same include swap. A test should pin that writeDisabled still refuses to write a document larger than MaxSize and still writes widgets.xml within it.